When a script's globals hold a table with many keys that cannot be saved, such as thousands of fractional numbers used as keys, every collection of the globals writes one log line per key. A table of 200000 such keys floods the log on every run. The log should still name a few of the values left out and say how many more there were. Everything that can be saved should still be saved.

Today GlobalsCollector calls daxLogMessage each time it drops a pair it cannot save and returns. It does this for a number key that is no 32-bit integer, for a global whose name is a number, for a name longer than RnScriptDataEntry::kMaxStringLength, and for a text that is too long. Nothing bounds these lines, so the log grows with the size of the table, once per run. My plan is to keep one count of skipped values inside the collector, shared by all four kinds, and to log by name only while that count is at or below a new limit of 10. Once the walk is done, saveGlobals reads the count and writes one line for the rest. That summary line is not in the collector itself, so I still have to write it in saveGlobals and print it only when the count goes past the limit.

I want a limit per collection, not a global one and not silence. Each collector is built for a single collection, so every run reports again, and a user who fixes some keys still sees the ones left. Keys that are skipped on purpose are not counted, such as names starting with "_", "game", "map" and empty names. The test defines 200000 fractional keys next to one good key and runs three times. It checks that fractions.kept survives as "i1" and that the flattened data holds exactly 2 entries. For each run it expects exactly the limit's number of "is no 32-bit integer" lines and one summary line whose count is 200000 minus the limit.